When saving settings fails, the user sees a notice that the changes were not saved. Once the writes later succeed and nothing is pending any more, that notice stays up. It is stale and misleading. The platform should be told that everything is saved again, so the notice can be closed.

The store tells a failure through Platform::SettingsNotSaved. After a later success it only clears `told`, so a later failure can be told again. No one is ever told that the backlog has cleared. I am adding a SettingsSavedAgain hook to Platform that does nothing by default. The store calls it once on the elements' thread, after a told failure, when every pending change has been written. It is not sent on each single successful write, because other files may still hold unsaved changes. The Win32 and Qt notices close on this call. The writer also has to wake the elements' thread when a savedAgain is waiting, not only when there are reports.

The RecordingPlatform test double needs to override the hook and count the calls in `savedAgain`, next to `notSaved`. That lets tests check three things. The call happens exactly once after recovery. It never happens without a prior told failure. It does not happen while another file still has pending changes.